Group margin imposition can write stale prices. When a batch of products loses its transaction to another workstation and runs again, the repeat writes the prices, flags and till status worked out before the first attempt. Changes the other workstation made in the meantime, such as a raised purchase price, are ignored and overwritten with figures based on old data. Each repeat should price every product from what it actually reads at that moment. Whatever happens, the program's product buffer should end up holding what is really stored, including after a batch that loses every time.

Today WykonajZmiany goes through the selected products and reads each one from the buffer under a lock. It works out the margin, retail, wholesale and night figures, the additional price and the open-price status, together with eight change flags. If anything changes, it pushes a closure into Partia that captures all of those values by copy. ZapiszPartie runs the closures inside WTransakcji. When the commit loses to another workstation, WTransakcji runs the same closures again. They write the same captured numbers, and nothing is re-read. If another station raised CenaEw on a product after the buffer was loaded, the repeat still stores a retail price computed from the old purchase price. The old comment even says the batch is "written whole again".

The cause is that the analysis and the write are split across time: only the write is repeated. To fix it, every run of the transaction has to read the product again and decide from that read. So I am turning the analysis into a lambda, Analizuj. It returns a small struct with the flags and the new working prices in the shown gross or net form, plus the VAT rate so the write can convert back to net. The write becomes a second lambda, Zapisz, that takes this struct. Partia then holds only product ids. Inside the transaction, for each id, I reload the product into the buffer with WczytajTowarDoBufora(WykazyGrupowe, TowId, 0), run Analizuj on the fresh row, and call Zapisz only if something still changes. The std::function vector goes away, and so does the <functional> include.

I could instead keep the closures and re-read only CenaEw inside them. But every figure depends on the stored row: the old prices used in the margin check, the stored margin and discount used to compare flags, the head-office lock, and the open-price status. Re-running the whole analysis is the only way to cover all of them consistently. Reloading the buffer inside the transaction probably also means the buffer reflects the row as read. That matters for a batch that never commits, because its products should stay in the buffer at their stored values. I still need to confirm how the buffer behaves after a rollback.

There are some edge cases. The first pass over the selection still runs Analizuj on the buffer as loaded, and uses it only to decide which products go into a batch. A product that looked unchanged then stays out even if another station changed it; I accept this. A product that becomes locked by the head office between the passes is skipped in the repeat, because Analizuj returns an empty result. The document lines of a lost run are still trimmed back to the sizes recorded before the transaction. StaraDetNetto is read by Towar->Wczytaj inside the run, so the lines use the current stored price. The stop check still aborts the whole batch.

The same pattern of reading inside the transaction that writes is needed in related places. These include the stock read when a price-change line is appended to a document, the parameter-value change that decides between insert and update, and probably the till discount and contractor points saves. Those need their own look.

Tests should pin down the following. A purchase price raised by another workstation before the write makes the batch lose, and the repeat prices that product from the new value: 10.00 × 1.25 × 1.23 gives 15.38 gross, stored net. Both runs' writes are counted, and the buffer holds the new price. A batch that loses every time leaves the earlier committed batch with its prices and its own products with their old prices, both in the table and in the buffer, before and after refreshing the buffer by change time.